When a save is cut short by a crash or a kill, its temporary file ("sav.<...>.tmp<pid>") stays in the saves folder for good. It is not listed in the save list, so nothing ever cleans it up, and the folder slowly fills with dead partial files. The next successful save should clear out temporaries left by savers that no longer run. It must not touch the temporary of a save that is still in progress, or files that are not saves.

Today write_saved_game only calls write_file_atomic, which writes a temporary named after the target plus ".tmp<pid>" and renames it into place. If the process dies partway, that temporary is orphaned, and build_save_list deliberately skips leftovers, so nothing removes them. A successful save is the natural moment to tidy up, since we already know the folder is writable. I will add remove_leftover_temporaries to save_list, next to the existing leftover recognition (is_leftover_temporary). It considers only names starting with "sav." case-insensitively, takes the pid digits after ".tmp" (case-insensitive, so ".TMP" in autosave names counts too), and rejects empty or overlong digit strings. It deletes a file only when kill(pid, 0) fails with ESRCH. Failing with EPERM means the pid is alive under another user, so that file stays. Running savers' temporaries also stay because they may still become saves. A failed cleanup does not fail the save. Deriving the folder from the path needs care for "/" and bare file names.

The unit test forks a child that exits at once and reaps it to get a surely dead pid. It plants a dead plain temporary, a dead autosave temporary in upper case, our own pid's temporary, and "notes.tmp<pid>". After one save, only the last two remain, plus the new save. The kill-trial harness should also save once more after the trials and count the ".tmp" files left, expecting zero.